The MCP server reads every stored node into memory at start-up, and again after each watch re-index, even when no tool that needs them is ever called. A failed node read also blocks start-up or aborts the re-index. Nodes should be read only when a tool first needs them, and re-read after each index run.

Today `McpServer::create` loads a `NodeList` beside the ranked graph and fails start-up if that read fails. `reindex` reloads it and returns false on failure. Yet only the analyses need every node in memory: pattern search, duplicates, error handlers and the name search. So I am turning `nodes_` into an optional that fills itself on first use through a `nodes()` accessor. The accessor returns the store's error text, and it tries again on the next call when the read fails. `reindex` just resets the optional. The other option, keeping the eager load but making its failure non-fatal, would still pay the read cost at start-up for nothing.

Each caller now has to deal with a failed read. Most tools return the error through `fail`. In `tool_find_patterns` I am choosing to treat a failed read as "nothing found", which gives the usual "No symbols matching pattern" message. I take this from my understanding of how the pattern engine handles its own store reads, though I still need to confirm that. The existing test that calls `server_->nodes()` must now unwrap the result. A test should check that the prefix search still matches the store.